After an app's settings are saved, a read that follows soon after can still return the old values. The store keeps cached file text, and a quick replacement can look identical to the old file. Reads right after a save should always see the saved content.

SaveSetting serializes the document and, if the content is within kLargestFile, writes it atomically to ReplacementTarget(path) with mode 0600. It then returns the result, and that is the only thing it does. The store also holds per-app cached text in files_. That cache is probably reused when the file's identity (inode number and times) looks unchanged. An atomic replace makes a new file, but the filesystem can hand it the freed inode number of the old one. Within a single clock tick its times can also match. So the identity check can't tell the cache is stale.

Rather than try to strengthen the identity comparison, I'll drop the files_ entry for appName after a successful write. The next read will then reload from disk. On failure (oversize content or a failed write) the file on disk is unchanged, so I leave the cache alone and return false as before. A test should save twice quickly with different values and check that a read returns the latest value.